Saving a test report to the database should feed the station's metrics, so that stored reports, kept reports and failures are counted with everything else the station measures. Today nothing is counted when a report is saved. Every caller of the report-saving call has to hand over the station's metrics.

Right now reports::save_report_to_db takes the database, the kept-reports store, the session and the report fields. It has no way to reach the station's metrics. So when it stores a report, or keeps one on disk because the database is down, it cannot count that. I am adding the metrics as a parameter right after the session, the same way the other station pieces are passed in. The other choice would be to reach for a global, but passing it in keeps the tests able to hand over test_station().metrics or down_station().metrics per fixture.

Every call site then has to change. In this test, the export test saves several rows and then checks the exported files, and it only needs the extra argument. The same goes for the reports, audit, page, error-text and server-down tests. The behaviour those tests check does not change, including the kept-reports message when the server is down. A separate test should probably pin down what the metrics record, for both a stored report and a kept one.